After our serial port code closes a pseudo-terminal whose other end is still open, any non-root user who tries to open that device again gets EBUSY. Closing the port, whether normally or after a failed open, should leave the device free for anyone to reopen. Today only root can reopen it.

Right now `claim` takes an exclusive hold on the descriptor, probably with TIOCEXCL plus flock(). Both the failure path in `PosixSerialPort::open` and `PosixSerialPort::close` end with a plain `::close(fd)`. flock() goes away with the descriptor, but on a pty the TIOCEXCL flag belongs to the tty and outlives the last close while the far end stays open. After that, every later open() by a non-root user fails with EBUSY. The fix is to clear the flag with TIOCNXCL right before the close. I'll put that in one small helper in the anonymous namespace so both close sites share it and neither can be missed later.

If the line has hung up, the ioctl fails with EIO. That failure is harmless, because the close still ends the claim, so I'll discard the ioctl's result on purpose and return only close()'s result. That keeps the existing EINTR-as-success mapping in `close()` unchanged. A test should open a pty, close the port while keeping the master open, and check that a second open succeeds. The same check should follow a forced failure inside `open`, such as a tcflush error.